The spreadsheet view always presents the full worksheet grid of 1,048,576 rows by 16,384 columns, even for an empty or small sheet. The scroll bars are useless: dragging them to the end lands a million rows down, far from any data. Ctrl+End does not take the user to the last used cell either. The grid should reach about one screen past the sheet's used range, and past wherever the user has moved, growing as they go further with the keyboard or type beyond the data. Ctrl+End should go to the end of the used range, as in common spreadsheet programs.

Right now the model reports the full worksheet size as its row and column count, so the table's scroll range covers the whole grid. The view itself relies on that too. In showContextMenu, a whole-column selection is recognised by comparing the selection's height against SpreadsheetModel::maxRows, and whole rows the same way against maxColumns, so that it inserts one row rather than a million. Once the model's counts shrink to a reach past the used range, those comparisons stop matching a full-column selection. They have to compare against model_->rowCount() and model_->columnCount() instead.

The model is getting a setReach call taking a screen's worth of rows and columns plus the furthest cell visited, and it only grows the table until the sheet is shown anew or its structure changes. The view has to feed it, because only the view knows its viewport size and where the current cell is. I'll add an updateReach helper. It divides the viewport's height and width by the headers' default section sizes, clamps each size to at least 1 so nothing divides by zero, and adds one so a partial row or column still counts. It passes the current index, falling back to row 0, column 0 when there is none. Per-section sizes would be more exact, but the default size is a stable estimate. Probably a screen of default rows is all the reach needs.

The helper runs in four places. It runs when the table resizes, through a new resized signal on SheetTableView, and when the current index changes, so walking down with the arrow keys drags the grid along. It runs in showSheet right after setSheet, and in change right after structureChanged. In both of those the reach resets, so the counts must be fixed before applyLayout and before the current index and scroll positions are restored. Otherwise the restore may target rows that no longer exist.

For Ctrl+End the table gets a callback for the last used cell. I build it from the model's usedRows and usedColumns, take one off each for an index, and clamp at zero so an empty sheet gives A1. Hidden rows and columns are the table's concern in moveCursor, not the view's.

Tests should pin several things. An empty sheet's count should equal one screen plus the row of the current cell, A1. A used range that ends on a cell with formatting but no value should still count that cell. The scroll bar's maximum should show the last reached row. Ctrl+End and Ctrl+Home should land on the right cells. Stepping past the end should grow the grid by another screen, and typing far down should move the Ctrl+End target.